The scan cycle tests do not match the layout the project's code formatter produces. Several long assertions are wrapped by hand, and one line runs past the column limit. Running the formatter rewrites these tests, so any formatting check fails, and unrelated edits pick up layout noise. I want this test file to come out of the formatter unchanged, in step with the source and the other test files. Every assertion, expected string, value and order in it must stay exactly as it is.

The tests in this file drive `Tick()` against a fake profile, file set, internet layer and event loop. They check what was logged, posted and read. Several assertions compare against long braced vectors of strings. Examples are the eleven profile keys read in order, the three `<sms>` bodies, and the eight log lines of the error-status case. Those vectors are wrapped by hand in a way the formatter would not choose. The read-failure assertion, which builds "Corbelwynford could not read " + kClaim + ", the rest of it was not sent", sits on one line that is too long. By my count it is just over 100 columns, and the limit is probably 100.

The cause is not behaviour. The file's layout is not what the formatter emits. The same drift shows in the scan-cycle source, with its long `RoundToInt32` and `RoundToInt16` steps, and in the files test and the terminal window code. All of those need the same treatment so that a tree-wide format check passes. This file is one part of that.

I could rewrap the lines by hand to look tidier. That would only move the problem, because the next formatter run would rewrite them again. The layout has to be whatever the formatter emits. In practice that means a few specific moves. When the arguments of `EXPECT_EQ` do not fit after the opening parenthesis, they break onto a continuation line after `EXPECT_EQ(`. The `Bodies()` and `Log()` comparisons put the expected vector on its own aligned line. The too-long read-failure line splits after `Log().back(),`. The pair list in `IntervalClampsAndOverflowGivesOneSecond` comes out one element per line, aligned under the first brace. It is not pretty, but it is what the tool does with that braced initializer, and fighting it with manual wrapping would just fail the check.

The edge I care about is that nothing semantic moves. Every string literal must keep its exact text, including the leading spaces in " Tx: " and " Rx: ". The vectors must keep their element order. The interval pairs, such as "0" with 1000, "90" with 60000 and "&H10" with 16000, must stay intact. The formatter does not split string literals under our settings as far as I know, but I still want to compare the tokens before and after rather than trust that. The extra parentheses around each `std::vector` literal have to stay, because they stop the macro from splitting on the commas inside the braces.

Other files change alongside this one. In some, `" " + x + " "` is rewritten with `std::string(...).append(...)`. Probably a lint check objects to the chained temporaries. This file still uses `+` in the read-failure message with `kClaim`. Whether that trips the same check needs a look, but it is not part of a pure reformat here. The event loop test also gains a reentrancy counter. That is a real test change in another file, and it is unrelated to this one.

For verification, nothing new needs pinning down. The existing scan cycle tests should pass with identical expectations. The useful check is that the formatter, run in dry-run or check mode over this file, reports no changes afterwards. A token-level comparison, ignoring whitespace, should show the file unchanged in content.